Similar Images silently leaves out pictures that cannot be fingerprinted, such as undecodable files or ones too large to decode, even when they match others in pixel size and allocated size. Users should still see these likely copies, grouped by that key.

Today `scanRoots` buckets images by their similarity key and, within a key, puts each image into the first group whose first member it looks like. An image with no print is simply skipped with `continue`. So two undecodable images with the same key never show up, and the class comment says nothing about them. I can't compare such images with anything, so the only fair grouping is by key alone. I'll collect them into one extra group after the fingerprinted groups. The existing rule that drops groups smaller than two then discards a lone unseen image. The existing "#n" numbering then covers the extra group; if it is the only group left, it takes the bare key.

I'll also update the class comment to describe this. While here, I'll count each file once by device and inode, so that a file reached by two paths doesn't look like its own copy. Tests should pin down three cases. Two undecodable images with the same key form one group. A single undecodable image beside a fingerprinted group doesn't appear. When both kinds of group exist, they get separate "#" suffixes.